The host and its support code do not build for Windows. This file pulls in libsndfile unconditionally, and other parts depend on X11 and the Linux run loop. A Windows build is wanted that still loads plug-ins and renders audio in memory, so the tests and the module code can run there too.

Right now this file includes sndfile.h at the top and defines its audio-file helpers on top of libsndfile. That covers extensionOf and the rest of that anonymous namespace through writeAudioFile. A Windows build has no libsndfile, so the file fails to compile there. render itself only works on in-memory AudioBuffers and the plug-in host, so it does not need that library. I could vendor or port libsndfile for Windows. For a first Windows build it is simpler to compile the file I/O only when SMTG_OS_WINDOWS is not set, and keep render available everywhere. This matches how the other files fence off X11, poll.h and the Linux run loop.

The risk is at link time. Render.h probably still declares writeAudioFile, and likely a reader as well, and the command-line tool calls them. Those declarations and call sites still need checking and guarding, or they need a clear error path on Windows. A Windows build should compile and link, and render should still produce the expected output from generated test signals. The Linux build and its file reading and writing must stay exactly as they are.